When the message list rests at its end, it sometimes comes to a stop a little short of it. This happens when a row near the end grows after it is first painted and measured. It also happens after a scroll animation has finished, because the list then stops following the end altogether. Users watching live traffic expect the newest row to stay fully in view. Screenshots that wait for the list to settle can also catch it part-way. A list at its end should stay at its end when a row is re-measured. A finished scroll should not keep it from following.

Today `updateGeometries` checks whether the scroll bar sits at its maximum before it calls `QListView::updateGeometries`. It then sets its own range, from the contents height plus `endHeight_` minus the viewport height, and jumps to the new maximum only if the bar was at the end and `scrollAnimation_` is null. The idea was to sample the position before Qt touches the range. That is too late when a row grows on being painted. The delegate signals `sizeHintChanged`, and probably Qt relays out and moves the range or value before our override runs. By then "at the end" is already false. The list is left short by the growth.

So I want to note the state at the moment the delegate reports the change. A handler on `sizeHintChanged` records whether the bar is at its maximum, OR-ing with any earlier note so that several growths in a row keep it. `updateGeometries` then takes that note with `std::exchange`, clearing it, and combines it with the plain value-equals-maximum check, which now runs after the base call. Rows appended at the end are not handled here; the debounced scroll still does that. A re-measure while the user has scrolled up must leave the note false, so the list does not jump.

The second cause is `scrollAnimation_`. It is a `QPointer`, and a finished animation stays non-null until it is deleted, so following stays blocked until then. I'll test the animation's state for `Running` rather than whether the pointer is null. The header needs the new member, and `<utility>` is needed for the exchange.

A test should do three things. First, at the end, grow the last row's size hint, emit `sizeHintChanged`, and assert the value equals the new maximum. Second, do the same scrolled up and assert the position is unchanged. Third, let an animation finish without deletion and check the list follows the end again.